The window checks only confirm that a label's text end is visible as a window opens for a single case: the import window whose column headings sit in a scroll area. Every other window can open with a label cut off sideways inside a scroll area's view and still pass. Every window's labels should be held to this: if part of a label's text shows when the window opens, its end shows too.

Right now `check_window` walks every visible child widget that belongs to the window and isn't a tab bar's child. For each `QLabel` it calls `expect_whole` and `expect_reachable`. It calls `expect_text_end_in_sight` only when the case sets `text_ends_in_sight`. The one case in `windows()` that sets it is the import window with the buttons "불러오기", "선택 항목 추가", "전체 추가" and "Tolvex으로 가져오기". So the end-of-text check is an opt-in that covers a single window. A label that opens half scrolled out of a view in any other window goes unnoticed.

I'd rather make the check unconditional than flip the field on case by case. The property holds for every label: a label shown only in part should show its end as the window opens. An opt-in field means every new case has to remember it. So I'm dropping the `text_ends_in_sight` field from `WindowCase`, dropping its assignment on the import case, and calling `expect_text_end_in_sight` for every label. I'll update the comment above the loop to say a label's end must show too, since buttons, check boxes, radio buttons and read-only lines still get only the start check.

The risk is that other windows fail the stricter check, probably where a label sits inside a scroll area wider than its view. Those failures are real layout faults and need fixing elsewhere, not an exemption here. I still need to look at `expect_text_end_in_sight` to confirm it passes when a label is fully in view or not in view at all. Otherwise it would flag labels that are simply off screen, not shown only in part.